When the console updater finds the Frelk Solen 3 held by another application, it behaves the same way with or without assume-yes. It prints the access-denied caption and message and then sits waiting. That makes sense when someone is at the keyboard and can close the other application and replug the instrument. Under assume-yes nobody will, so the run hangs forever.

The wanted behaviour has two cases. Run interactively, the updater should keep waiting and end with a line telling the user to close the other application and replug, or press Ctrl-C to quit. Run with assume-yes, it should end with an error line telling the user to close that application and run frelk-os-update again, and it should exit as not updated.

Today the console test for this case starts only with assume-yes. It checks that the access-denied caption appears somewhere among the written lines and that no exit code was recorded, on the grounds that the user may free the instrument. That assumption holds only for an interactive run. With assume-yes nobody is there to act, so waiting is a hang. In both modes the output also stops at the bare message and never says what to do next.

I want the front end to follow the caption and message with one more line, and that line depends on the mode. The texts belong in the console front end, built with wxString::Format from ProductName and ProgramName so the product and program names stay in one place. With assume-yes the front end should also finish with NotUpdated. Without it, it keeps waiting as before. I could leave the caption and message to the engine and only end the run, but then the last thing a scripted run prints would not explain the exit. The extra line is what makes either outcome understandable.

The test becomes a parameterized suite over a bool, with one case per mode. It runs until the expected last line appears. It pins that the written output ends exactly with the caption, the message and that line, each followed by a newline, so nothing else can slip in after them. It also pins the exit codes: just NotUpdated with assume-yes, and none without. The first line should still be the connect prompt. A program-level test of the in-use, assume-yes run should probably check exit code 1 and the same final line.